When a held medium's file is saved into a kept record and later restored, only paper tape remembers the file's birth time. The others, the MDCR tape among them, keep device, inode, size and write time but not birth time. If the file was removed and a new one got the same number, that mix-up goes unnoticed. Every held medium should keep its file's birth time, the same way.

Today `kept_file_put` writes the name, a known flag, device, inode, size and `written_ns`, and `kept_file_take` reads back exactly those. The header comment even says birth time is left out. Paper tape works around this on its own: `papertape_kept_bytes` appends `born_ns` right after the shared part, and `papertape_kept_restore` reads it back and sets `took.born_ns`. `mdcr_kept_bytes` calls `kept_file_put` and nothing more, so its restored identity has a zero birth time. The gap is in the shared helper, so the fix belongs there. Adding the same workaround to each caller would copy it again and leave the next medium exposed. I append `born_ns` as a fifth 8-byte field in `kept_file_put`, after `written_ns`, and read it in `kept_file_take` before filling `took`. A record cut short before that field then fails the read as a whole.

The paper tape code has to drop its own birth-time write and read, or the field would be written twice and the length and position reads would shift. Putting the field inside the shared part keeps paper tape's byte order unchanged, since it already sat right after `written_ns`. The MDCR reserve grows from four to five 8-byte words. The header comment has to say birth time is included. Records written before this probably no longer restore, which seems acceptable. Tests should check that put then take keeps `born_ns`, that a paper tape record still round-trips its buffer and position, that an MDCR record restores its birth time, and that a record missing the last eight bytes is refused.